Presets picked from the browser do not always open the file the list shows. A bare name like "Live" is looked up in "User" first, so the root preset is skipped when "User" has one with the same name. A load that fails still renames the slot. The overwrite prompt and the save can end up pointing at different files. Users also need a way to delete their own presets, while factory presets stay protected. Loading and saving should each happen as one step, so a host saving state mid-action never captures a half-finished result.

Right now the manager offers one way to turn a name into a file: resolvePresetFile. It treats a bare name as the "User" file when that exists and otherwise uses the preset root. That suits names of unknown origin, such as a slot path restored from a host. It is wrong for a name that listPresets() just returned, because that name already encodes its exact place under the root. loadPresetFile returns void, so callers cannot tell a failed read from a good one. The editor-side sequence (hold-off, load, setSlotPresetPath) then names the slot after a preset that never loaded. Saving takes a raw name and reports a saved name afterwards, so the overwrite question is asked about a path worked out separately.

I'm keeping resolvePresetFile for unknown names and adding resolveListedPresetFile, which builds root/name.qel literally. It rejects ':', '\\', empty, "." and ".." components, and walks folder by folder with a "./" prefix so that a name starting with "~" stays a child and is not read as the home folder. findPresetFile picks the exact path when the listing contains the name and falls back to the lookup otherwise. The processor's presetFileExists should switch to findPresetFile. getPresetNameOf gives the reverse mapping. Loading splits into readPresetState and a bool loadPresetFile, so nothing changes on failure. Saving splits into makeUserPresetTarget and saveUserPresetTo, so the overwrite prompt and the write both use the same file, and checkUserPresetTarget confirms the file still sits directly in "User".

Deletion re-checks the file when it is called rather than trusting the caller. It must be a regular .qel file inside the root, outside "Factory". Its real path, with links resolved through std::filesystem::canonical, must pass the same test, so a link cannot lead the delete outside the tree. A path that cannot be resolved counts as not inside.

The processor gains loadPresetIntoActiveSlot and saveActiveSlotAsPreset, each run as one slot operation. The concurrency test should mix both with host state calls. Tests should also cover these cases: "Live" present in both root and "User" resolves to the root file through the listing, a "~" name stays under the root, deleting a factory file or a link that escapes is refused, and an unreadable file leaves the parameters and slot name unchanged.